`vorka-cli resave` can only load a mission from the game folder's regular mission folders. Missions that live in the game's wizard folder cannot be resaved. `check` is gaining the same ability. Users want `resave` to accept `--wizard` and read the mission from the wizard folder, with the usage text saying so.

RunResave builds a TMissionOptionSet for three positional arguments and turns on only `As` before handing it to ParseMissionArgs. So a `--wizard` argument probably gets rejected as a usage error, and nothing can point the load at the wizard folder. I am giving `check` the option by setting `Wizard` on its option set, so the shared parser and loader presumably already know what the flag means and where the wizard folder is. I still need to confirm that in the parser. The simplest fix that stays consistent is to set `options.Wizard = true` in resave as well, rather than writing special path handling in this command.

The usage text also needs updating. The synopsis gets `[--wizard]` next to `[--as NEWNAME]`. The description should say the mission is loaded from GAME "or from its wizard folder". The output side does not change: the mission still goes into OUT's mission folders, or into PLAYERS of group G for a campaign mission. A test should show that `resave GAME NAME OUT --wizard` parses, reads from the wizard folder, and writes into OUT.